The test for the Hint caption only checks that the rising "Look here!" sits on a dark panel that reads on every scene. It does not state that the Hint button answers the pointer in every scene, including scenes where a search tool follows the pointer. A press there could be taken by the scene and counted as a miss. The test should cover that case as well. It also carries a leftover hook that saves frames to disk when an environment variable is set, and that hook should go.

Today the test plays the sample game's scripts on the headless platform. In each scene it presses Hint, finds the "hintnote" sprite, and checks two things: the panel colour is at least 0.7 opaque, and the text is brighter than the panel by at least 0.5 in luminance. Its name and comment describe only that readability. Inside the loop, a check on the HINT_FRAMES environment variable saves the current frame as a PNG. That debugging aid is the only reason the file includes cstdlib, so it should not stay in a test that runs unattended.

The behaviour I care about lives in QMSearch::OnMouseMove. When the scene holds a tool and a window stands over the point (IsCoveredAt), the scene drops itself as hover window, so the rollover and press reach the Hint button and are not counted as a miss. The comment there says the move "goes on to that window". That blurs the point, which is that the pointer's next events belong to the window. I'll reword it so it says the rollover and the press reach the window and not the scene. I'm keeping the mechanism as it is; this is about saying it plainly and pinning it in a test.

I'll rename the test so it says the Hint answers in every scene and that its caption reads on a panel. I'll rewrite its comment to cover the tool-under-pointer case and fold the old header comment into the file's opening description. I'll also drop the frame dump and its include. The caption assertions stay as they are. The test should show that the press reaches the button, and so the caption appears, in scenes with a search tool too. The panel and contrast bounds still hold on each scene.